Recordings made from the bench window and from scripted bench runs are named and headed differently. Window recordings do not note which board made them. Every recording should use the same file naming, with the same duplicate handling, and a header giving the board's identity and all its settings.

Today `BoardBench::record` and `BenchPresenter::start_recording` each create the recordings folder, pick a rec_YYYYMMDD_HHMMSS.raw name with a _2, _3 suffix when taken, and write a header. They have drifted apart. The bench calls `local_time` again on each retry, so a clash that crosses a second boundary mixes two stamps. Its header comes from `settings()` minus the date entry. The presenter's header comes from `settings_of` alone, so it has no board line. I want one function, placed beside `Recorder`, that both callers use. It takes the stamp once and builds the header from the board identity plus `settings_of`. I am not making one caller depend on the other.

The helpers it needs (`local_time`, `settings_of`, `identity_text`) probably have to be declared where the recorder can include them, not in the bench header. The presenter's `settings_in_force` then has no callers. I will also set `recording_path_` only once the stream is running, so a failed start probably leaves no stale path. Tests should pin down the name pattern, the _2 suffix on a clash, a folder created when missing, and a header carrying the board line and every register.